The WebKitGTK engine writes to standard error no matter what the application asked for in CefSettings.log_severity. When a proxy refusal makes a page load fail, the engine prints a critical "… while loading <url>; loading it again" line, and a second one if the retry also fails. It does this even when an embedder has set log_severity to LOGSEVERITY_DISABLE to keep the engine silent. The engine's own messages should follow log_severity: an engine fault should still appear as an error at the default and error settings, and nothing should be written when logging is disabled.

Right now the browser's load-failed handler calls g_critical directly when EngineFault recognises the error. The first time, it logs "%s while loading %s; loading it again" and reloads. If the reload is refused too, it logs "%s while loading %s again" and lets the error through, as ERR_PROXY_CONNECTION_FAILED when it was ERR_ABORTED. Initialize also reports a missing web process extension through g_warning. None of these paths reads settings.log_severity, so LOGSEVERITY_DISABLE has no effect on what the engine writes. That is the gap.

The narrowest fix is for the engine to own its log. Initialize stores settings.log_severity in an atomic, because the browser callbacks can run off the thread that set it. A printf-style Log(severity, format, ...) then drops the message when the stored level is DISABLE or when the message is below the threshold, treating DEFAULT as INFO, and otherwise maps the severity onto a GLib level and calls g_logv. I send ERROR and above to G_LOG_LEVEL_CRITICAL rather than G_LOG_LEVEL_ERROR, because GLib aborts on the error level. WARNING goes to the warning level and everything else to message. The alternative the code suggests is to keep g_critical and guard each call site with a severity check. That would scatter the policy around the code and let new call sites skip it, so I route the two fault messages and the extension warning through Log instead. Log gets G_GNUC_PRINTF so the format strings are still checked.

Edge cases: Log is const and reads the atomic, so a browser can call it safely through its engine_ pointer. Before Initialize runs, the default keeps today's behaviour. Since ERROR-severity messages pass at the default, error and info thresholds, a fault is still visible unless logging is turned off. I'm not trying to change the GLib handler or anything WebKit itself logs; the stored severity only governs messages the engine writes itself through Log.

For the test, I turn the existing refusal test into a parameterised one over DEFAULT, ERROR and DISABLE, and pass the settings through RunBrowserInWindow. That overload, taking settings as its last argument, still needs a look: I need to check that it exists and forwards to Initialize. To see what was written, I install a GLib default handler for the length of the test. It records each line with an "error: " prefix when the level includes CRITICAL, and it guards the line list with a mutex because the callback may come from another thread. The destructor restores the previous handler.

The test should pin down exactly what a reader depends on. With logging on, there are three fault lines in order: first.html refused and loaded again, first.html refused again, and second.html refused once and loaded again. The first one must carry the error prefix, which proves ERROR maps to critical. With DISABLE, no line mentioning "while loading http://resources/" appears at all. The existing expectations stay as they are: one -130 error for first.html, at least two refusals by the time of the error, and second.html's title.

I filter the captured lines on the URL substring so that unrelated GLib chatter cannot break the count. I add a PrintTo so the parameter values print clearly, and name the instances Default, Errors and LogOff. The other WebKitAdmission tests keep their fixture unchanged; only this test becomes a TEST_P on a subclass.